Forming the year's packages can take a long time on a large database, and nothing tells the user what is happening. The work runs in a dozen steps, and some of them move declarations one at a time between packages, but none of this is visible. The user cannot tell a slow run from a stuck one. While forming runs, each step should appear under a readable Romanian name with its position out of the total. The steps that move declarations should also report how many they will move and how many are done. This should cover both the interactive program and the command line.

Run already numbers its steps: step(n) calls the m_stepStarted callback with the number, and nothing else. That hook is useful for tests, but the user sees nothing. The project has a Progress facility in the platform layer, which the electronic-package form is starting to use as well. So the natural fix is for Run to own one Progress for the whole forming and to report each step into it. The alternative would be to build reporting on top of m_stepStarted. That would scatter the step names outside the class that knows them, so I keep the callback as it is and report alongside it.

Steps 2 to 13 are the ones that get names, in a fixed table indexed by n - 2. The outer Progress, "Formarea pachetelor", has a total of kLastNamedStep - 1, which is 12, and step n is reported as part n - 1. That makes the parts run 1 to 12 and the bar ends full. A step numbered above 13 must not index past the table, so the report is guarded with n <= kLastNamedStep. The table repeats "Ștergerea declarațiilor fără rânduri lunare" for two different steps, because the same deletion really does run twice. I keep both entries so the positions stay aligned.

Three steps move declarations one by one, and each gets a nested "Mutarea declarațiilor" Progress. packageTheUnpackaged is simple: the count is cds4->recordCount(), and I advance once per move. I should still check that this step only runs when there are unpackaged declarations. Otherwise it would open an empty progress that a test counting progress entries would notice. For splitOverfull, the moves are what lies beyond kPackageCapacity in each overfull package. So I first walk cds1 to sum cnt minus capacity, and open the Progress only when that sum is positive. Opening it lazily through std::optional keeps a step with nothing to move silent.

fillUnderfull is the awkward one. Which later packages give up declarations in one round decides the list of underfull packages for the next round. The total cannot be known up front without running the algorithm twice. So I grow it round by round. Each round adds min(kPackageCapacity - held, cds4->recordCount()), which is exactly what that round's loop can move. The Progress is created on the first round only, so a year with fewer than two underfull packages reports nothing. The existing break when moved is zero still ends the loop. In that case the round added zero to the total, so done and total stay equal.

Beyond this file, the electronic-package form gets its own Progress with named parts. The command line gains a way to print steps to standard error; its tests expect the usage message when the flag is repeated. Those pieces belong to the same feature but live elsewhere.

The tests should pin down several things. The outer progress is named "Formarea pachetelor", carries exactly the twelve step names in order, and ends at 12 of 12. Move progress appears only for steps that move something, at depth one, and finishes with done equal to total. Some concrete layouts make good cases: many declarations without a package, a mix of underfull packages, and overfull packages alongside unpackaged declarations. No progress should be left open afterwards, and the package rules must still hold.